When a second launch finds the single-instance lock held but no instance answers on the channel (because the holder is still starting, or is ending and slow to hang up), the launch should not give up or show a busy box. It should keep asking and, once the holder lets go, start as the instance itself: show its main window and accept words handed over by later launches. Today a launch that overlaps a closing instance loses the user's request.

Right now stServer::OnAcceptConnection refuses a connection on the channel topic only while a modal dialog is shown. An instance that is ending therefore still accepts the channel, and the second launch hands its word to a program that is about to vanish. I want the ending instance to refuse as well, so the new launch sees "lock held, nobody answering", waits, and takes over. The handler for ChannelReceiver::Application looks like the right signal: per the comment I'm adding, it is gone once the program is ending, so a null return from ChannelHandler means refuse. That seems better than adding a separate shutdown flag, because the handler already tracks this state. On the launching side, the part that finds the lock held with no answer probably needs to retry rather than give up or put up a busy box. Retrying also covers a holder that is still starting. That code still needs a look.

The test fakes a holder. It creates the ipc folder with mode 0700 and takes an exclusive flock on 3021.lock. It launches, then checks after a pause that the process is still running. It then releases the lock in the program's own order: unlink the file first, then close it. It expects the main window, no window titled "3021", and the lock file recreated. A later launch that hands over "minimized" must return 0 and hide the window. After the kill, the lock file must be gone. Unlinking before closing matters: the retry must cope with a lock path that disappears underneath it.